HEIC images can only be decoded from a file on disk today, either by narrow or wide path. Callers that already hold the HEIC bytes in memory, such as data pulled from an archive, a network response or an embedded resource, have to write a temporary file just to get a cv::Mat back. I want a way to decode a HEIC buffer passed as a pointer and a byte count directly into a cv::Mat. It should behave like the path-based decoder: same color handling, same 8-bit output, and the same one-line error reports with an empty Mat on failure.

Right now heif_to_cvmat(const std::string&) does everything in one body. It calls EnsureHeifInitialised, allocates the context into a HeifResources, rejects paths that contain an embedded NUL, and reads the container with heif_context_read_from_file. It then goes on to get the primary image handle, decode it and convert by color space, with "Unsupported color space." as the fallback. Only the read step depends on where the data comes from, so that is the only part a memory-based entry point needs to replace.

I'll split the function. Everything from heif_context_get_primary_image_handle onward moves into DecodePrimaryImage, which takes a HeifResources& so cleanup stays with whoever owns res. Initialisation and context allocation, together with the "Error allocating HEIF context." report, go into AllocateContext, which returns a bool. Both helpers stay in the anonymous namespace. The path overload keeps its NUL check and its "Failed to read HEIC file:" message, then hands off to the shared decoder. The new heif_memory_to_cvmat(const std::uint8_t*, std::size_t) reads with heif_context_read_from_memory_without_copy and reports "Failed to read HEIC data:". Sharing the tail avoids copying the decode and conversion logic into a second function where it could drift.

I'm choosing the without-copy variant on purpose. The buffer only has to outlive res, and res is local to the call. The returned Mat owns its pixels, presumably because ConvertInterleavedRgb builds a fresh bgr. A comment should state that lifetime. The NUL check doesn't apply to the memory path. Null or zero-size input is left to libheif, which should report it as a read error and end with an empty Mat. I still need to confirm that rather than assume it. I also need to check how the wide-path overload reaches the narrow one, so it still works after the split.

Other changes: the public header needs the new declaration, along with <cstdint> and <cstddef> if they aren't already included. Tests should decode a known HEIC from bytes and compare the result with decoding the same file by path, checking size, type and pixels. They should feed truncated or garbage bytes and an empty buffer, expecting an empty Mat and a single "Failed to read HEIC data:" line. They should also confirm the path overload still reports the NUL-character message.